The screen tests for the main window check every visible widget for text that overflows, is clipped or left untranslated in each language. Docked panels that are tabbed together cause trouble. The panel whose tab is not raised is still counted as visible, so it gets checked where the main window has parked it out of sight, and that gives false faults. Meanwhile, panels behind a tab are never actually looked at in their raised state. The test should skip panels hidden behind another tab and should check each tabbed panel properly with its own tab raised.

Right now `faults` walks all child widgets of the window. It skips a widget only if it is not visible to the window or belongs to another top-level window, and then it checks geometry and text. A dock widget tabbed behind another one is not hidden in the `isVisibleTo` sense. The main window just moves it out of view, so its children pass the visibility filter. They then fail the area check or get reported for whatever they happen to show. So the faults are false, and the real state of that panel, with its tab raised, is never examined.

To fix it I need a way to tell that a widget sits inside a dock that is tabbed and not current. I'll walk up the parent chain to the window. For each `QDockWidget` that has tabified siblings according to `QMainWindow::tabifiedDockWidgets`, I look at the main window's direct-child `QTabBar`s that are visible and find the tab whose text matches the dock's window title. If that tab is not the current index, the widget is behind another tab. The main window owns those tab bars directly, so matching by title is the practical link, because docks expose no direct reference to their tab. One edge case is two docks sharing a title, which would confuse the match. I accept that for now. When the window is not a `QMainWindow`, the check returns false, so dialogs keep their current behaviour.

Once those docks are skipped, their contents would go unchecked, so the main window test has to make up for it. For every visible dock that is tabified, I raise it, wait briefly so the layout settles, and run `faults` again with a part suffix made from the dock's objectName. That way the messages say which panel state they came from. The panels that are always visible are checked again in each pass, so I drop duplicate findings afterwards.

The test should confirm two things: a panel behind a tab produces no faults while hidden, and it does produce them when raised and something is actually wrong. Each language row in `mainWindow` then covers every tabbed panel.